Top-level windows on the Qt desktop don't behave like Win32 ones. The desktop decorates them however it likes, offering minimise and maximise boxes and letting the user resize or maximise a dialog whose size the program set. A window disabled while a modal dialog or message box is up still takes clicks and activation, so the user can click the main window and leave the dialog that is waiting for an answer behind it. The frame the desktop shows should follow the window's style. The size should stay the one the program gives. Clicking or activating a disabled window should bring the window it waits on forward with the keys.

Today a top-level window with no parent gets no window flags derived from its style. An owned window is reparented to its owner with plain Qt::Dialog. Either way the window manager picks its defaults, which usually means a title bar, minimise and maximise buttons, and free resizing. SyncWidget only calls setGeometry with the record's rect, so nothing stops the desktop from changing the size afterwards, and the record's idea of the size can silently drift from the widget's. HostWidget only overrides paintEvent, so a disabled top-level still receives mouse presses and can be activated like any other window.

For the frame, I want one mapping from the Win32 style and extended style to Qt hints, kept with the non-client code. The plan is to include NonClient.h and call TopLevelWindowFlags in both places that create top-level windows. MakeOwnedWindow ORs it with Qt::Dialog. In CreateWindowRecord, a non-child window without a parent gets Qt::Window plus the same flags. The test pins down the rules. A caption shows only with WS_CAPTION. A close box shows only when WS_SYSMENU is there too. Minimise and maximise hints never appear, across all the dialog frame cases.

For the size, the simplest hold is setFixedSize on the widget whenever it is a window. This has to happen in SyncWidget before setGeometry, because setGeometry is clamped by the old minimum and maximum. If the order were reversed, a program's MoveWindow or SetWindowPos to a new size would be cut back to the previous one. Doing it on every sync means moves and resizes made by the program keep working. The test checks after the initial layout, after MoveWindow and after a SetWindowPos resize. In each case minimumSize, maximumSize and size all equal the client area, which is the size of rect here.

For disabled windows, the question is which window should get the keys. Under Win32 that is the enabled window the disabled one owns. It can sit several levels down, as with a message box over a dialog over the main window, where the dialog is disabled too. So I walk the owner widget's children from newest to oldest. I skip owned popups, invisible windows and anything that isn't a top-level HostWidget. I return the first enabled one, and recurse into disabled ones. That window is raised and activated.

The hook goes in HostWidget::event. A mouse press or double-click anywhere inside a disabled top-level is swallowed, and the holder comes forward instead. WindowActivate on a disabled window redirects too, but the event still goes on to QWidget::event so Qt's own bookkeeping stays right. This covers both orders: the desktop may activate the window before delivering the click, or the click may arrive first. Enabled windows are untouched, and a disabled window with no visible holder does nothing special beyond eating the click.

Programmatic activation needs the same rule, so I'm adding ActivateTopLevel(HWND). It activates the holder when the top-level is disabled, and otherwise activates the top-level if it is visible. It needs a declaration in the matching header, and callers such as SetActiveWindow or SetForegroundWindow probably still need a look to route through it. For the desktop-facing effects, beyond the frame and size assertions, a test should probably check that clicking a window disabled behind a modal dialog activates that dialog. It should also cover the nested case, where the message box and not the intermediate dialog comes forward.